The header documentation for `exec_restart` is hard to read. The non-Windows description sits in an `#else` block, pushed far to the right, and detached from the declaration it describes. Each platform's comment should read naturally directly above the declaration it documents, with no change in behaviour.

Right now the header has one `exec_restart(const RestartCommand&)` declaration after the `#endif`. The two descriptions live in the conditional branches. The first branch, probably the Windows one given its talk of the single-instance mutex and pipe, ends with its comment. The `#else` branch holds only the execv description. That comment is indented by a long run of spaces, likely because the formatter aligns a comment that has no code after it inside the branch. The result is that the execv comment looks orphaned, and the declaration below reads as if it belonged to neither platform.

My fix is to repeat the declaration inside each branch so every comment sits directly on top of its own declaration. I move `#endif` after the second declaration and un-indent the execv comment to the normal column. I prefer this to pulling both comments above a single shared declaration, because each platform's contract is different. On one platform the caller must release the instance claims first. On the other the call replaces the process and only returns on failure. Keeping them separate lets each text stay specific to its platform.

The signatures must stay identical so callers compile unchanged on both platforms. The `namespace tallyvine::updater` closing stays as it is. Nothing here changes behaviour, so no new test pins this. A build on both platforms is enough to confirm that exactly one declaration is visible on each.